The password maker window's two fields, the masked one and the plain one that show a generated password, do not get the treatment the app gives its other password fields. They should be handled as secret fields, the same way as the document's password entry fields.

Today createPasswordMakerWindow takes the masked field (secureTextField4PasswordMaker) and the plain field (unsecureTextField4PasswordMaker) from the form. It sets copiesSecret on the plain one and wires showVisibility to swap the stack between them. Nothing else marks them as holding a secret. Elsewhere I am putting every password-bearing QLineEdit through one shared guard, SecretFieldGuard::protect: the record detail fields, the decrypt field and the password sheet fields. This window would be the one place left out.

I protect both fields, not just the visible one. The stack only switches which one is on screen, and both can hold the generated text. I call protect on the plain field after setCopiesSecret, and I expect the two not to conflict, though I should check how the guard treats copying. The fields are QXTextFieldExt, so I also need to confirm that protect accepts that subclass. A test should build the window and check that both fields are protected, that the visibility toggle still swaps them, and that copying from the plain field still behaves as it does now.